The test fixtures that drive a Holtek job through the Larkspur and Sorrel modules talk to the host in a clumsy, scattered way. Sending jobs and fetching job records, buffers and device configs each go through free helpers that take the slots object and caller id every time. Records arrive wrapped in a cUiAlgoDataK3 that tests must unwrap, and Holtek device settings are written as raw little-endian words at magic offsets in the config buffer. The tests should read at the level of the job, with named Holtek settings, and the record fields should be reachable directly.

Right now holtekJob() builds a cDeviceParam and pokes Vcc, VPP, memory words and the main-memory flag into pCfgBuffer at offsets 0x20, 0x28, 0x3A and 0x46. It uses a local storeLe32 helper to do that. The record fetch in larkspurErase() fills a cUiAlgoDataK3 through signalTestJob::fetchJobRecord and then takes the TAG_UI_ALGODATA_KRV3 out of it. The cross-module test sends through signalTestJob::send with the slots and kLarkspurCaller. The same pattern of passing slots plus caller into free functions repeats in the signal-test, Holtek-slot and Larkspur fixtures. The cause is that nothing bundles "this provider, this caller" into one object. Nothing names the Holtek config layout either, so every test re-knows the byte offsets.

I'm introducing cHostSession, constructed from a provider and a caller, with send, fetchJobRecord, fetchBuffer and fetchDeviceConfig as members. I'm also adding tHoltekSettings, which holds the Holtek options, fixedVcc, vpp, memorySize and areas, and produces the device config. This beats keeping the free functions with a default caller, because two modules in one test use different callers. Here I need cHostSession(lark, kLarkspurCaller) next to the fixture's own session, and an object keeps that explicit. fetchJobRecord fills a TAG_UI_ALGODATA_KRV3 directly, so the wrapper disappears and readers call getActionFailed() straight away.

One subtle point is that the old holtekJob never set an options word. It wrote only those four fields into a freshly built cDeviceParam. I set settings.options = 0 explicitly so the "fixed Vcc, no blank check" intent is stated rather than assumed. Whatever default tHoltekSettings has, this keeps the old behaviour. I also need deviceConfig() to put fixedVcc, vpp, memorySize and areas at the same offsets the raw writes used, or the Larkspur erase will quietly change. The other fixtures switch to a session() helper, and the read-info test reads back through tHoltekSettings::infoDataIn and lockBitsIn. The measured-Vcc tests probably share a helper as well.

Existing tests should pin this down unchanged. The Sorrel verify between Larkspur actions must still leave Larkspur alone. The Larkspur job must still program and read back the same image. The unbound-pin-driver and shutdown tests must still see fail code 3003 and failed flags 0 or 1 as before.